Adding a track means the tracks form has to assemble every column itself: the album's ID, a copy of the album's title, the title's sound-alike code, and every other field, blank or not. Each caller can get this wrong. The title copy can be stale, the code can be worked out from an untrimmed title, and a chart week or year can be saved with no chart date. The track store should take only what the user typed and the album it belongs to, and fill in the rest from the album as stored at that moment. If that album has gone, it should report the record as deleted.

Today `TrackStore::add` takes a `NewTrack` with sixteen fields and inserts every one into the Tracks table. It builds the column list, the placeholders and the values by hand, then returns the last row ID. The store trusts whatever arrives, including `album`, `albumTitle` and `soundex`, so the caller has to know how each one is derived. From what I can tell, the caller is `TrackRecords::storedTrack`, fed by the entry form. The form already knows the typed fields through its own field table, with each entry field tied to a `Column::Tracks` column. The handover through a fixed struct is the part that no longer fits.

I want `add` to take the album's ID and the typed column values. From those it works out the three derived columns itself: the album ID, the album's title as the album holds it now, and the Soundex of the title after `TrimBlanks`. Reading the title on the store side puts these rules in one place. Tracks then can't end up with a title copy that disagrees with the album, or a code taken from a title with spaces around it. I pick the title out of the typed values while walking them, rather than asking for it as a separate argument.

The album lookup has to happen inside the same `Transaction` as the insert. I could look the album up first and then insert, but another program could delete it in between and leave a track on a missing album. So I open the transaction, call `AlbumStore::heading(albumId)`, and stop early in two cases. A lookup error is passed back as it is. A missing album returns `DbError::RecordDeleted`. I only commit after the insert succeeds. The early returns rely on the transaction not committing when it goes out of scope; that probably means a rollback, which I should confirm.

The chart week and year only make sense beside a chart date. If no `ChartDate` is among the typed values, I drop `ChartWeek` and `ChartYear` rather than store them alone. Columns that were not typed are simply left out of the insert, so they are NULL. For the write itself I use `StoreRows::write` with no row ID, which should insert and return the new ID. That way I don't hand-roll SQL a second time.

With the struct gone, `NewTrack` and `TrackRecords::storedTrack` lose their purpose, and the form has to gather its typed values and pass the album ID. The TrackRecords test that added a track through `storedTrack`, covering blanks as NULL, goes too. Trimming and blank handling now sit with the form's fields and should be checked there. `TrackStore::lyrics`, which opened a `Recordset` on the Lyrics table, looks unused now that `storedLyrics` exists. I'll remove it along with the `Recordset` include in the store test, after checking that nothing else calls it.

The store test should add a full set of typed values to album 2. It should check that the new ID is 8, and that the row holds album 2, the stored title "Bookends", the code A562, and every typed value. A second add should type a chart week and year with no chart date and leave out fields such as position. That row should get ID 9, with NULL chart week, year and date, and NULL for every field left out. A further case worth pinning down is adding to an album ID that isn't stored, which must fail with `RecordDeleted` and write no row.